The test that double-clicks the remove button uses QTest::mouseDClick. That is not the event order the platform sends. A real double-click is a click, then a double-click event in place of the second press, then a release. The catalogue-tree test already fakes that order with its own inline copy. Both tests should send the same realistic sequence, so the remove button's double-click guard is tested the way users trigger it.

Right now the tree fixture's double-click helper does the realistic sequence by hand. It selects the node, finds its visualItemRect, and sends the events to the viewport: QTest::mouseClick, then a hand-built QMouseEvent of type MouseButtonDblClick sent through QCoreApplication::sendEvent, then QTest::mouseRelease. ADoubleClickOnRemoveTakesOneItem uses QTest::mouseDClick on the button, so it never sees that order. A guard in the remove handler could pass under the synthetic events and still fail for a real user. Rather than copy those lines a second time, I'll move them into a shared doubleClick(QWidget*, QPoint) in the workspace test-support code. It's declared in its header with a comment on the platform order, and the support file needs the QMouseEvent and QTest includes.

The fixture then calls ::doubleClick(tree->viewport(), rect.center()). It needs the leading :: so it reaches the free function rather than the fixture's own member of the same name. The remove test calls doubleClick(remove, remove->rect().center()). A QPushButton include also goes into the test file that uses the button. The test should still pin down that only the one selected item is removed, that key3 and key5 stay, and that a single confirmation is asked for.